When the window starts maximised and the machine is busy, the window manager's maximised state can arrive before its maximised size. The splitter's saved sash position is then restored against the old, smaller width and ends up wrong. The sash should land where it was saved, whatever order these events arrive in.

Today OnSize restores the sash as soon as sashAwaitsMaximise is set and IsMaximized() is true. It clears the flag and, through CallAfter, sets awaitedSash on the splitter once layout has run. That assumes the maximised state and the maximised size reach the toolkit together. On a loaded machine the state can come first while the frame still has its own size. The sash is then placed on a narrow splitter and the flag is spent, so the later real resize never gets it right. I also wait for the frame to be at least as wide as the work area, read with wxDisplay(this).GetClientArea().width. That is the display the window is on, and its client area excludes panels. A maximised window should reach that width, though decorations might make it slightly off. A >= test accepts a window that is wider than the area, and probably nothing else needs to change.

The test should pin down the late-size case, and the screen-placement test table should gain rows for it. Those rows are maximised and started with a settings file (Trace mode), on each screen size. They need a helper in the display test utilities that holds back the top-level window's GDK configure events. It keeps holding them until the window reports it is maximised and in TraceMode, then releases them in their original order. That reproduces a size that arrives late. The existing checks, that the window lies on the work area, then apply to these rows too.